The --help text hard-codes numbers that are defined elsewhere in the program: the default TCP port (9999), the most addresses a scan accepts (65536), how many addresses are scanned at a time (64) and the default scan timeout (2 seconds). If one of those values changes, the help and the manual page quietly go on stating the old one. The help should always show the values the program actually uses, taken from where each one is defined, so users are never misled about defaults and limits.

Each entry in the Options table carries a literal help string. The parser builds every QCommandLineOption straight from that string with QString::fromUtf8, so whatever number is written in it is what the user sees. The port text says "default 9999". The scan text says "at most 65536" and "64 at a time". The timeout text says "default 2". Those facts belong to other code: DeviceProtocol::DefaultPort, AddressRange::MaxAddresses, DeviceScan::MaxParallel and StartOptions::DefaultScanTimeoutMs. Nothing ties the literals to them, so they can drift apart.

I want the table to stay a plain static array of C strings, because parsing, --help and the refusals all come from it. So I don't build strings at table-initialisation time. Instead I put named placeholders in the text: {port}, {maxAddresses}, {parallel} and {scanTimeout}. A small helpOf function replaces each one with QString::number of the real constant, and the parser calls it where it now calls fromUtf8 on the help.

The scan timeout is held in milliseconds, so I divide it by 1000.0. QString::number's default formatting then prints a whole value like 2000 ms as "2", and a fractional value as a decimal. The 0.1 to 60 bounds of --timeout, and the --check figures of 30 and 10, stay literal for now. They could get the same treatment later if they have named constants. I need to include the AddressRange and DeviceScan headers. Whether DeviceProtocol and StartOptions are already reachable through existing includes still needs a look. StartOptions seems to have moved under app/run, so the include path may matter. Because the table's comment says the manual page also comes from this help text, I also have to check that whatever generates the manual goes through helpOf and not through the raw string. Otherwise the manual would print literal braces.

A test should render --help and check two things. First, it contains the current values of the four constants in the port, scan and timeout entries. Second, no "{" placeholder is left anywhere in the output or in the generated manual text.